The browser window holds a single page, so there is no keyboard way to work with several pages at once. Ctrl+W and Ctrl+Q both close the whole window. Now that the window is gaining tabs, the usual browser keys should work:

- Ctrl+W closes the current tab; Ctrl+Q still closes the window.
- Ctrl+T opens a new tab with the home page at the end.
- Ctrl+Shift+T brings back the last closed tab.
- Ctrl+Tab or Ctrl+Page Down moves to the next tab, and Ctrl+Shift+Tab or Ctrl+Page Up to the previous one. Both wrap around.
- Ctrl+1 to Ctrl+8 jump to a tab by position, and Ctrl+9 jumps to the last.

Zoom, refresh and find must act on the tab in front.

Today the window owns one control in `wb01_`. The shortcut handler, `Zoom`, `ShowZoom` and the forced refresh all call it directly. Ctrl+W and Ctrl+Q share one branch that runs `SbAct(tagClose)`. `wb01FindResult` passes every match count straight to the find bar. The window is moving to a notebook of tabs, each with its own control, so `wb01_` is going away. Every place that used it has to reach the control of the current tab instead. I'll use a `wb01()` accessor for that, which keeps these call sites nearly unchanged.

The find result needs more care. Each tab reports its own matches, so the callback now says which tab it came from. Only the tab in front may write to the find bar. Otherwise a search finishing in a tab the user just left would overwrite the count for the page they are looking at.

For the keys, I'm splitting Ctrl+W from Ctrl+Q. Ctrl+W closes the current tab through `CloseTab`, which asks the page first and closes the window when it is the last tab. Ctrl+Q keeps the old whole-window close. Ctrl+T opens the home page with `NewTab` in the foreground and at the end. Ctrl+Shift+T reopens the last closed tab.

Tab cycling goes through `SelectTab` with modular arithmetic on `TabCount()`. Stepping back uses `CurrentTab() + n - 1` so the value never goes negative. For the previous tab I accept both GDK_KEY_ISO_Left_Tab and GDK_KEY_Tab under Ctrl+Shift, because GTK usually reports Shift+Tab as ISO_Left_Tab. Page Up and Page Down also match their keypad forms. The modulo assumes at least one tab exists. That probably always holds, since closing the last tab closes the window, but it's worth keeping in mind.

Digit keys follow the common convention. Ctrl+9 always means the last tab. Ctrl+1 to Ctrl+8 pick a position, clamped with `std::min` to the last existing tab, so Ctrl+5 with three tabs lands on the third. That needs `<algorithm>`.

The order of the checks matters. Ctrl+T is tested before Ctrl+Shift+T, so this relies on `ctrl` and `ctrlShift` describing different modifier states. That is worth confirming where they are computed.

Tests should pin down the following:

- Ctrl+W with two tabs leaves one, and with one tab closes the window.
- Ctrl+Q closes the window regardless of tab count.
- Ctrl+Tab on the last tab wraps to the first, and Ctrl+Shift+Tab on the first wraps to the last.
- Ctrl+Page Down and Ctrl+Page Up behave the same as Ctrl+Tab and Ctrl+Shift+Tab.
- Ctrl+9 picks the last tab, and an out-of-range digit clamps.
- Ctrl+T adds a tab at the end showing the home page.
- Ctrl+Shift+T restores a closed tab.
- Zoom and refresh apply to the selected tab only.
- A find result from a background tab leaves the find bar's count alone.